The fleet work needs two things from the clone code that it cannot get today. First, there is no cheap way to ask whether a radio on a given port answers right now. The only entry point runs a whole read or write, with the full round of handshake attempts. Second, the radio's identification is read off the line and thrown away, so a job log cannot record which radio answered. I want a quick one-attempt check that shows no box and closes the port again at once. I also want the identification bytes passed on to whoever is listening.

Today CCloneRun::Handshake is private. It loops from 1 to kHandshakeAttempts, purging the port, setting the waiting status and reporting Attempt(attempt, kHandshakeAttempts) on each pass. The only public entry point that opens a port and drives a run is RunClone, and it goes on to Read or Write. Identify sends the ident request and receives into answer, but ignores both the bytes and the ReceiveResult. So nothing outside the class can learn what the radio said or run a handshake on its own.

I plan to give CCloneRun an attempts count as a constructor argument, defaulting to kHandshakeAttempts so existing callers behave the same. Handshake will use m_attempts for both the loop bound and the Attempt report. I'll make Handshake public, and add a free ProbeRadio next to RunClone. It opens the port with kCloneTimeouts and maps an open failure through OpenFailedText. It holds a CPortCloser so the port closes on return, runs one handshake, and returns kMsgCommunicationError unless the result is Link::Ready. A separate probe class would duplicate the purge, status and pump logic. Reusing the run with a count of one keeps a single handshake path. The radio is left waiting for an identification request; the header comment will say that a later run's own handshake starts it over.

For the identification, ICloneHooks gets an Identified hook with an empty default body. I'll call it with the first got.count bytes of answer when got.ok is true, and an empty span otherwise, so a short or failed read never exposes stale buffer contents. The stage-forwarding hooks wrapper in the safe write has to pass Identified through to its inner hooks, or a fleet job would never see it. Cancellation still matters: if PumpPasses reports a cancel during the single attempt, the probe returns the communication error rather than hanging.

Tests should check several things. With a count of one, Attempt is reported exactly once as (1, 1). A short receive passes exactly the received bytes to Identified, and a failed receive passes none. ProbeRadio closes the port both on success and on handshake failure. The default constructor argument still gives the full number of attempts.